When browsing for a program on the caller dialog's Launch page, the file dialog opens on the program filter. The programs people launch here seldom end in .exe or .com, so they have to switch filters before they can see them. Program browsing should open on all files instead, while batch browsing stays as it is.

Each browse button on the launch group calls QFileDialog::getOpenFileName. It passes the edit's text as the start path and either kProgramFilter or kBatchFilter as the filter list. It never passes a selected filter, so the dialog opens on whatever filter comes first in the list. For the program field that is probably the executable filter, and it hides most of what users actually pick. I want to keep the filter lists and only change which entry starts selected. I could reorder kProgramFilter, but that constant may be used elsewhere, so it is safer to use the selectedFilter argument.

So for programs I pass a QString holding "All files (*)", and for batch files I pass nullptr, which leaves that path unchanged. One edge case: the preselection only works if kProgramFilter contains an entry whose text matches "All files (*)" exactly. I still need to check that string. Returning an empty path still aborts early, and the chosen path is still cut to kProgramBytes. A test could open the program browse dialog from a timer and check that its selected name filter is "All files (*)".